Pressing Tab on several screens makes the keyboard focus jump around instead of moving through controls in the order they appear. On the runway transitions screen, the tab order stops at the waypoint list, so the move, delete, undo/redo, feeder and save/oops buttons and the variation field are never reached in a sensible sequence. On the main procedure screen, Undo and Redo are tabbed to after the procedure commands even though they sit under the list. Keyboard users expect Tab to follow the reading order: top to bottom, and left to right within a row. Every screen should behave this way, including the shell windows.

Right now tab order is set per form. RunwayForm's setDesignState passes setTabOrder a list that ends at AddRWWaypointCommand followed by RWWaypointList. The controls left out, like ModifyRWWaypointCommand, ClearRWDataCommand, RWMoveUp/RWMoveDown, the feeder commands, RWSaveCommand, RWOopsCommand and RWVariationText, probably end up in some default order that has nothing to do with where they sit. On the procedure form, UndoCommand and RedoCommand are declared after SaveCommand and OopsCommand, and declaration order is probably what the default order follows. I'll move those two up beside the list commands, since they sit under the list. For the runway form I'll write out the full order.

Fixing each form by eye will regress without anyone noticing, so I want a test that checks every form in the harness against its geometry. The test binds the adapter and calls adjustSize on each window. It then walks form->tabOrder(), skipping controls that are not focusable, not tab stops, have no widget, or are hidden. For each pair of neighbours it compares the rectangles mapped into window coordinates. If the two rectangles overlap vertically, they count as one row, and the later control must not start to the left of the earlier one. Otherwise the later control must not start above the earlier one. Using overlap instead of equal tops allows for mixed control heights in one row, such as a label-height text box next to a taller button. Every violation gets collected with the form name and both control names, so one run reports them all.

The shell forms (InitialLoad, PickFile, FindFlyForm, UsersNameForm) are not in the harness yet. I'll add them so the test covers them too. Any violations the test finds there still need a look and a fix in those forms.